The code base is formatted inconsistently from file to file: brace placement, initializer-list layout and line wrapping all vary. We want one uniform style applied everywhere, including the integer-parsing routine, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

StrToInt holds two statements that do not fit the common style. The `fail` lambda is spread over three lines as a braced body. The `limit` initializer sits on one very long line. Other files have the same kind of drift: namespace braces on the same line, comma-after initializer lists in constructors, no spaces inside braced init lists, and wrapped call arguments aligned to the open parenthesis. I am bringing everything to one layout. That means breaking before the `=` of a long declaration and indenting the continuation, which lets the short lambda body fit on a single continuation line.

This is purely cosmetic. The lambda still captures `text` by reference and builds the same EQLXError message. The `limit` expression, the 64-bit accumulation and the overflow check do not change. I will not hand-edit layout file by file; I apply the shared formatter rules across the project so that the result is reproducible. Whether those rules are already checked in probably still needs a look. The existing StrToInt tests, covering signs, empty input and out-of-range values, should pass unchanged, which confirms nothing semantic moved.